The test helper that writes HEIC fixtures cannot attach EXIF to the file it writes. Because of that, tests cannot build photos carrying large or unusual EXIF blocks, for example one with a big maker-note or an 8 KB thumbnail. The helper should be able to write a given EXIF block with the image, so that EXIF handling can be tested on files of known content.

Right now WriteHeicFixture encodes an RGBA image with libheif's HEVC encoder and can add nclx primaries and transfer. It passes nullptr for the output handle of heif_context_encode_image, so there is no image handle to attach metadata to. I want tests that check large EXIF is fitted and never cut short. Those tests need a fixture whose EXIF is a TIFF block I build in the test, so the helper has to take those bytes.

I'm adding an optional trailing parameter, a pointer to a byte vector that holds the block from the TIFF header onwards. It defaults to nullptr, so every existing caller keeps compiling and keeps writing files as before. In the definition I capture the handle from encoding, wrap it, and call heif_context_add_exif_metadata only when bytes are given. If that call fails, the helper returns false before writing the file. A test should read the stored EXIF back and check that it matches, including the date and the oversized tag value.